Building an installer currently reports back nothing but a list of warning strings. Callers probably need more than that from a build, and widening the result later would break every caller again. The builder's result should be able to carry further information, while warnings, such as the one for a signed stub losing its signature, are reported exactly as before.

Right now makeInstaller returns a std::vector<std::string> of warnings directly. The tests use that value as-is: the round-trip test checks .empty() on the call, and the signed-stub test assigns the return value to a vector. Because the return type is the bare vector, nothing else about a build can come back without a signature change. I would rather return a small result object with a warnings member than add out-parameters. Out-parameters would crowd a call that already takes an optional payload form (f.form), and every caller would have to pass them in.

Every caller has to move to reading .warnings. That includes these tests and probably the command-line front end, which I still need to check. The warnings themselves must not change. A plain or compressed build from each stub in kStubs should still report no warnings. The signed stub should still produce exactly one warning containing "signature is dropped". The existing assertions already cover this, so the tests only need to reach into the new member and keep checking those same facts.